The FFT benchmarks report how fast our own complex and real transforms run at the analyser and FIR kernel sizes, from 1024 up to 262144 points. There is nothing to compare those numbers against, so we cannot tell whether a slow result is slow in absolute terms or only relative to an earlier run. We want FFTW's complex transform, in both double and single precision, timed alongside ours at the same sizes and reported in the same units, so the two sets of numbers can be read side by side.

The benchmark file currently registers BM_ComplexFft and BM_RealFft for double and float across KORLIN_FFT_SIZES. Each one fills a buffer from the Noise helper, runs transforms inside the state loop, calls DoNotOptimize on the data pointer, and reports items processed through SetItemsProcessed. The real FFT uses n * 2. Without an external reference, these throughput figures cannot show how far our implementation is from a tuned library. FFTW is the obvious reference. I add a double and a float variant that match the existing complex benchmarks as closely as I can.

FFTW's planning is its own cost, and it should not be timed. I create plans with FFTW_MEASURE outside the loop so that FFTW picks its best algorithm for each size, which gives a fair best-case comparison. FFTW_ESTIMATE would understate FFTW. FFTW_MEASURE, however, overwrites the array it plans on. After planning I refill the buffer from a fresh Noise vector, so the timed transforms run on real data and not on whatever the planner left behind. The buffer is interleaved real and imaginary pairs of size 2n, so I reinterpret it as fftw_complex or fftwf_complex and plan in place, which matches how our own transform works on its buffer.

Running the forward transform over and over on one buffer would grow the values without bound, because FFTW does not normalise. Eventually the loop could be timing infinities or NaNs. I keep one forward and one backward plan and alternate between them, flipping a bool each iteration. Values then grow only by a factor of n per round trip. That probably mirrors what the existing complex benchmark does, though I should check its loop so the two really measure the same thing. Both plans are destroyed after the loop. SetItemsProcessed uses iterations times n, since one transform runs per iteration. That is the unit to confirm against BM_ComplexFft so the rates line up. I register each FFTW benchmark directly after its matching ComplexFft entry so the output pairs them.

Other changes are needed outside this file. The file now includes fftw3.h and uses both the double and single-precision FFTW libraries, so the benchmark target has to find and link both, usually fftw3 and fftw3f. I also add the algorithm header for std::copy. FFTW should stay a benchmark-only dependency and not leak into the library itself.

There is no correctness test to write for this. The things to verify are that the benchmarks build and link in both precisions and that they run at every size. The reported rate should also be sane, with nothing wildly off that would point to planner-corrupted data or overflowing values. The float 262144 case deserves a check for overflow across round trips.